Several HTTP client test files each define their own small helper that runs a GET into a stream, catches the client's error and turns it into something comparable. These copies have drifted. One returns "kind: message", one returns only the kind, and one returns a struct that also carries the socket error number. They don't even agree on what a success looks like ("none" in some, "ok" in another). I want one shared way for all these tests to run a request and read its outcome, with the same success value everywhere, so that expectations read the same way in every file.

Today this file has a private `kindOf(client, url, body)`. It calls `GetToStream`, catches `HttpError`, and returns `error.kind() + ": " + error.what()`, or "none" if nothing was thrown. The read-timeout, endless-reply and body-bound tests all compare against that joined string, for example "EIdReadTimeout: Read timed out." or "EIdBodyTooLarge: Reply body too large.". Elsewhere there is an `outcomeOf` that returns only the kind, with "ok" for success. There is also a `Failure` struct with kind, message and socket error number, filled by catching `SocketError` before `HttpError`. The deadline test spells out the same try/catch inline. That is four shapes of one idea.

I'll put a single header in the test support area. It holds a `RequestFailure` value with `kind`, `message` and `socketError` fields, plus a `text()` that reproduces the "kind: message" form this file already uses. `failureOf` fills it in. Returning a value, and not a string, covers every caller. The failures tests read `kind`, `message` and `socketError` separately. The line-limit and chunk-size tests want just `kind`. This file and the trickle test want the joined text. One string format would force the struct users to parse it back apart. Keeping a struct and offering the joined form as a method avoids that.

`failureOf` needs two signatures. This file and the others pass their own `MemoryStream` by reference, because they then assert on the partial body. The half-way stall must leave exactly "abc" in the body, and so must the chunk that is refused before its data. So the body has to be the caller's stream, not a temporary. The failures tests never look at the body, so an overload that takes only client and URL keeps those call sites short.

For success I'll use "none" as the kind, and `text()` must also give "none" so the expectations here stay unchanged. The line-limit and chunk-size cases currently expect "ok", so their parameter tables need "ok" changed to "none". That is the one visible behaviour difference for callers. In the helper, the catch order has to keep `SocketError` ahead of `HttpError`, or the error number (10061, 11001) is lost. For plain `HttpError` the socket number stays 0. In the deadline test, the error's kind accessor is now called as `kindName()`. So the shared helper probably should read it the same way, and any remaining direct callers of `kind()` need a look.

Beyond swapping `kindOf(...)` for `failureOf(...).text()` at each call site, this file needs the new include. The `HttpError` using-declaration and the local helper go away, since nothing here names the error type any more. The other files lose their local helpers and unused using-declarations the same way. The deadline test's inline catch becomes a single `failureOf` call, except in the redirect test, which still catches `HttpError` directly. The header must be visible to every test target that includes it, so the build setup may need a check.

No new test cases are needed. The existing expectations are what must hold after the move. The exact joined strings in this file, partial bodies such as "abc" after a failure, the socket error numbers in the failures tests, and "none" for success across the line and chunk cases all pin the helper's behaviour. If `text()` used a different separator or a different success word, these tests would fail right away.